The data manager form is meant to work maximised on the smallest screen the program supports, but nothing checks that each of its four pages fits. Controls can spill past their parent or show truncated captions without anyone noticing. I want every page, maximised at that size, to show each control whole inside its parent with its caption whole, and a test that guards this.

The tests for this form drive controls directly. The existing page-switching test clicks the disabled-filter button on the product editor's list panel without first bringing that page forward. That works today only because user actions run through hidden windows too. I am tightening the shared user-action helpers so a control acts only when it is reachable: shown along with its form, enabled, and partly visible inside every ancestor and the screen. Under that rule the click would do nothing. So the test has to select tab 3 first, the way a real user would, before touching that page's filter.

For the new check I add a test that opens the form and asserts the client width is 1280, so the run really is at the small-screen size. It then selects each of the four tabs in turn. On each page it expects both the list of controls lying outside their parents and the list of clipped captions to be empty. The tab must be selected first because both finders look only at shown controls, and a page that is not selected would be skipped. A scoped trace names the page that fails. Whatever the finders report on a page still needs fixing in that page's layout, which I have yet to go through.